The cue fields on the music desk show only the bare file name of each cue. That is often a cryptic string, and the user has to guess which song it is and how long it runs. Users want an option that shows the song's title and length in the cue fields instead of the file name. The file path should still be reachable as a hint. A second option should also show how much of a playing cue has already been played, next to the remaining time. Both choices are stored with the other options.

Today every place that fills a cue field writes `fileNamePart` of the path straight into `cue.edit`. That happens in `chooseCue`, in `chooseDroppedCueFile` and in `FormActivate`. The tooltip in `showMissingCueFiles` is only set when the file is missing. `Timer1Timer` updates only the remaining time, and `showCuesIdle` hides the progress bar and time label but knows nothing of an elapsed display. With a new `showTitles` option, the text has to come from tags, which a song tag cache reads asynchronously. So the three call sites should not build the text themselves. They should ask for tags with `requestCueTags()` and then call a single `showCueFile(cue)`. That function can show the title and length when the tags are known and the option is on, and fall back to the file name otherwise. When the cache later signals `songsRead`, `showSongTags` can repaint the fields the same way. Keeping the text in one function avoids three diverging copies.

The tooltip needs care. A missing file must still say "Datei nicht gefunden: " plus the path. If the file is present and titles are shown, the hint should be the path itself, because the title hides which file is loaded. With titles off, no hint is shown, as before. For elapsed time, `Timer1Timer` passes the position to `showElapsedCue`, and `showCuesIdle` must hide `cue.elapsed` so it does not linger after stop. Tests should pin down four things: the tooltip text in all three states, that the fields fall back to the file name before the tags arrive, that they update after `songsRead`, and that the elapsed label is hidden when idle.